Loading a tiny PNG whose header claims enormous dimensions still makes libpng ask for huge row buffers before the load is refused. The believability check on decoded size runs too late to prevent that. Such a file should be rejected with the usual PNG read failure, before any large allocation happens, while ordinary PNGs keep loading.

Today `CDib::LoadPng` calls `DibDecodedSizeBelievable` only after `ReadPngHeader` has returned. By then `ReadPngHeader` has already called `png_set_interlace_handling` and `png_read_update_info`. That is the point where libpng applies the transformations and allocates its row buffers, so the check comes after the memory request instead of before it. Checking earlier in `LoadPng` is not possible, because `h.width`, `h.height` and `h.bGrey` are only known once the header is read and the grey-or-colour path is settled.

So I move the check inside `ReadPngHeader`. It goes after the colour transformations are chosen and before interlace handling and `png_read_update_info`. It uses 8 bits for grey and 24 for colour, as before. It takes the file length from `r.source.size`, which is probably the same buffer `LoadPng` passes as `data`; I should confirm that. A refusal still surfaces as `DibMsg::PngReadFailed`, because `LoadPng` reports any `false` from `ReadPngHeader` that way. A test should feed a few-hundred-byte PNG with a huge IHDR and expect that error. It should also confirm that valid grey and colour PNGs, including interlaced ones, still load.